When a database copy (backup, restore, year-end) is cut short by a kill or power cut, it can leave hidden temporary files behind. A stale hot journal or WAL beside the destination name can also be replayed onto the new copy. A replaced file is lost even when the new copy turns out bad. Copies should leave a consistent file under the chosen name, or the old one back in place, and clean up after earlier interrupted runs.

Today the copy is built in a hidden temp file beside the destination, made by tempBeside, and then takes the destination's place. Whatever SQLite left under the destination name, such as a -journal left hot by a cut or a -wal, stays there. The next open can replay it onto the fresh copy. The old file is simply replaced, so a copy that fails the quick check leaves nothing good behind. removeDatabaseFile also ignores -journal.

I plan to change three things. The companions of the destination name are removed before the swap. The old file is moved aside with its companions, then put back if the copy, opened under the real name, fails the quick check. A separate removeCopyLeftovers sweeps a folder for orphaned temp and aside files. Each copy holds an flock on these files while it runs, so the sweep can tell a running copy from a dead one and leaves the running one alone. I prefer the lock to a time-based guess. An aside file with nothing under its name goes back rather than being deleted. The header comments need to describe this new behaviour. Error messages should still name the file the operator chose, not the hidden temp file. Tests should pin that message, and also check that nothing hidden is left in the folder after a disk-full failure.